A session's key and cursor reads cannot be captured or reproduced today. The input latch answers the game's key and cursor queries straight from live window state, so a play session cannot be written down and then played back the same way. Debugging a desync or a crash report depends on reproducing the exact input the game saw. Every key-pressed, key-down and cursor answer should pass through the record and replay session. Recording should then capture it, and replay should supply the recorded value. When no session is running, behaviour must stay exactly as it is now.

Right now `keyPressed`, `keyDown` and `cursorInClient` each take `inputLock`, compute their answer from the `keys` array or the cursor coordinates, and return it directly. `keyPressed` also clears `pressedSinceQuery` as a side effect. Nothing between the latch and the game can see or replace these answers. That is why the session's hooks (`keyRead`, `cursorRead`) have nothing to attach to in this file.

The plan is for each function to compute its live answer under the lock as it does now, then release the lock and pass the answer through `replay::keyRead` or `replay::cursorRead`. I want the hook called outside the lock. The session may write to a file or call a stop handler that ends the process, and that work should not run while the window thread is blocked on `inputLock`. In `keyPressed` I still clear `pressedSinceQuery` even when replaying. That keeps the live latch in the same state whichever answer the game receives, so the latch never collects stale presses. I also fold the latched flag straight into the expression instead of keeping a separate local. Invalid keys still return false before any hook is reached, which means out-of-range queries are neither recorded nor expected in the file. The recorder and the replayer have to agree on that. `forgetPresses` and `recordKey` are writers, not reads, so they stay as they are.

Tests should check three things. First, with no session the answers are unchanged. Second, while recording, each query's answer lands in the file. Third, during replay the recorded value wins over live state for both keys and the cursor. The session header says reads from any thread other than the owner pass through unchanged, so that case deserves a test too.